The language list code reads each language file's name and code with its own private head-scanner. That scanner duplicates the INI parsing rules, and it still builds a full IniFile for the head it cuts out. I want one shared way to read a single section from the top of an INI file, stopping at that section's end. That keeps language discovery cheap at start, and the parsing rules stay in one place.

Today Describe in the languages code reads the whole file with ReadWholeFile, and HeadOf cuts the text off at the first section header after [Language], skipping a UTF-8 byte order mark. It matches the header only by lowercasing the first ten characters and comparing them to "[language]". The cut text then goes through a full IniFile::Parse so that Section("Language") can be read. This is a second, looser copy of the section syntax. IniFile's own SectionOf trims the name inside the brackets and compares it with SameName, so a header like "[ Language ]" counts for IniFile but is missed by HeadOf. The IniFile parse also copies the head.

I'll add ReadIniSection(path, section) next to ReadIniValue. It streams the bytes as string_views, strips the byte order mark and a trailing '\r' from each line, and reuses SectionOf and KeyOf. It stops at the next header once the section is found, and stores lowercased keys with CleanValue. Where a key repeats, the first one wins, as in Get. For this, the Blankless helper moves to the string utilities as TrimView, and Trim builds on it. Describe then becomes a single call, and the cctype and SafeFile includes go away.

Edge cases a test should pin: a missing file or missing section gives an empty map, a BOM-prefixed file, CRLF lines, a last line without a newline, a section name with different case or padding, and a key repeated in the section. It should also check that keys after the section are not read.